Message lookups across the codebase, and the rename test, refer to string-table entries by bare numbers such as 2006 and 2007. Nobody can tell which message a number means without looking it up, and a wrong number is silent. Code and tests should refer to each message by a readable name that the compiler checks.

Today each module declares its own file-local integer for the message it wants: kReadOnlyFile and kIllegalName in the rename code, kRandomAddFailure, kOverwriteQuestion, kFinishedChecking and others elsewhere. Each passes that integer to stringText. The rename test is worse, because it hardcodes 2007 and 2006 directly, so it only stays in step with the code by coincidence. Every number is declared apart from the others, so nothing stops two modules from drifting, and nothing catches a typo.

I'm switching callers to named TextId values such as IllegalCharacters, ReadOnlyRenameFailed, SourceAddFailed and NoDuplicates. A scoped enum makes stringText reject a stray integer. The per-file constants are then dead and go away. The rename test should use the same names, so it asserts that an illegal name yields the IllegalCharacters text and a read-only file yields the ReadOnlyRenameFailed text, each followed by the path. The enum probably needs to keep the old numeric values so the string table still resolves, and I should check that against the table.